When `ascent-trim dispersions -o cases.csv` runs, the old cases file is truncated as soon as the study starts. If the study then stops part way (a nominal that cannot be trimmed, a full disk, a signal), the old file is already gone and the new one may end in a broken row. The cases file should replace the old one only once the study finishes. A long study should also not need memory for every case when no report is asked for. `-n`, `--seed`, `-j`, `--set` and `-o` should be checked the way the program's other options are.

Today `run_dispersions_command` opens a `std::ofstream` on `options.cases_file` before the study runs, with `guard.claim`. It writes the header straight into that stream. In the per-case callback it writes each row, flushes, and throws a `runtime_error` built from `strerror(errno)` if the stream has failed. The open truncates the file, so any stop between the open and the final `close` loses the old file and leaves a partial one, and a failed flush can end the file mid-row. The same callback pushes every `CaseResult` into `cases`, reserved to `options.cases`, clears `values` when no report is wanted, and always clears `message`. It still holds one result per case until `summarize(cases)` runs at the end.

For the file I want replace-on-finish behaviour. The project already moves `save_deck` onto `TextChannel::replace`, which writes a new file beside the target and renames it over the target on `close`, so I use that here too. `guard.claim` becomes `claim_replacing`, because the guard now has to know that a sibling file will be renamed over the target. I create the channel only after `prepare_study`, so a nominal that cannot be trimmed never touches the disk. Each row is formatted into an `ostringstream` first and handed to the channel in one `write`, so a failure cannot leave half a row. The `cannot_write` helper and the errno handling go away; the channel probably reports its own failure as a `RuntimeError`, as `save_deck` expects, but I should check how that reaches the exit status of 101. The header goes through the same row buffer, and all of this happens only when `options.cases_file` is non-empty.

For memory I split `summarize` into a `SummaryBuilder` that takes cases one at a time with `add` and produces the `StudySummary` with `finish`. It keeps only the per-case numbers the statistics need: eight values per case, not whole results. `summarize` stays as a thin wrapper over the builder, so other callers do not change. The callback feeds the builder, and it appends to `cases` only when `report_file` is set, since `write_dispersion_report` draws the cases. That makes the old field clearing unnecessary. I rename the local result to `study_summary` so it does not clash with the builder.

For the options, `-n` and `-j` use CLI11's `Range` today, and `--seed` has no check at all. Other options in the program use `add_number`, `count_in` and `number_in` from an anonymous namespace in the command-line parser. I move those, with `MOST_JOBS`, into a shared header so this command can use them, and I remove the copies from the parser. `-n` keeps the bound from 1 to a million. The seed gets a bound of zero to an 18-digit maximum. `add_number` replaces `capture_default_str`, so the defaults are set with `default_str(std::to_string(...))`. `--set`, `-o` and `--vehicle` get the `file_name()` check; what exactly it rejects still needs a look.

Edge cases: `-o` not given, where the channel stays closed and the `is_open` tests skip it; a study with a report, where the full results are still kept; and `finish` resetting the builder, which is harmless here because it is called once.

Tests should show that an existing cases file is unchanged when the study stops before finishing, and that a finished run replaces it with a header and one whole row per case. They should check that `-n 0`, a seed above the 18-digit limit and `-j` above `MOST_JOBS` are rejected with the program's usual messages. Finally, the summary built case by case should match `summarize` over the same cases.